The language combo box on the Settings tab has no accessible name. The label beside it is not tied to it either, so screen readers announce an unnamed combo box and the label cannot move keyboard focus to it. The combo should carry the label's text as its name, in both Turkish and English.

Right now SettingsTab builds the language row by handing an anonymous QLabel with the translated settings_language_label text to the row, and then creates lang_combo next to it. Nothing links the two. To Qt's accessibility interfaces the label and the combo are siblings with no relation, and the combo's name ends up empty or generic. The new accessibility test suite checks names via QAccessible in Turkish and English, and it will catch this.

I'll keep a pointer to the label. I'll pass its text, which is already translated, to the shared accessibility::describe helper on lang_combo, so the naming follows how the other widgets get theirs. I'll also call setBuddy so the label's mnemonic and relation point at the combo. Taking the text from the label, not looking up the key a second time, keeps the two from drifting apart.

All of this runs before language_selector::fill and before the signal connection, so naming the combo triggers no language change. A test should open Settings in tr and en and assert that lang_combo's accessible Name equals the label text.